The test suite carries tests that pin this particular game's details, or depend on the machine they run on: its data lists, window caption and size, mascot icon, sound fonts, audio and display drivers. I want those cases dropped so the suite keeps only the general behaviour checks and runs the same everywhere.

In this file, the DataReader test I am dropping builds a reader from two data lines numbered 66 and 68. They hold the game's colour table and an order list. The test reads 16 and then 8 values and checks a few of them. It then expects kOutOfData on one more read and expects that read to leave the variable at -1. Finally it calls restore and reads twice, expecting 3. Most of that is tied to this game's lists rather than to how DataReader works. NumbersStringsAndTheirErrors stays and keeps covering number and string parsing and their errors. I still need to check whether running out of data and restore are tested anywhere else, so those two behaviours are not left unchecked.

The same cleanup reaches other test files. There I remove the window caption and size test, the Ctrl-C stop test, the built-in MIDI library test and the mascot icon test. I also remove the synthesizer tests that need installed sound fonts or ALSA's null device, and the SDL tests that depend on the display. In the SDL test file, the elapsed_ms helper and the chrono, ctime and thread includes probably lose their last users, and I remove them. No new tests are needed, only the remaining ones building and passing.